Every OPC item record today keeps a private copy of the last value, quality and timestamp, plus its own mutex and item ID. It is allocated separately on the heap. Nothing reads that copy, because readers look at the tag's live value. For projects with around a hundred thousand items this costs a lot of memory and scattered cache lines on every call-back. Items should hold no value of their own, and call-back delivery should stay correct.

Today OnDataChange and OnReadComplete both go through Deliver. Deliver checks the arrays, takes a Reader on the shared item table, skips failed entries and unknown handles, and then calls either StoreAndPublish or Store. Read completions only Store into the record's private VARIANT, quality and timestamp. Nothing uses that copy: the engine makes no asynchronous reads, and the only value anyone reads is the tag's liveValue, which only publishing changes. The stored copy is dead weight, and it is the reason each Item needs a mutex, a destructor and a unique_ptr.

So I drop the stored value entirely. An Item shrinks to a tag pointer and a server handle, held by value in one vector. Erase then nulls the tag pointer instead of freeing the record. Find returns a const Item* and treats a null tag as absent. OnReadComplete becomes an inline method that does nothing and returns S_OK. Deliver goes away, its body moves into OnDataChange, and it always publishes. I could keep Deliver with its publish flag, but with only one caller and one mode the flag means nothing. The early returns stay, now returning S_OK, as does the rule that skips an entry with a failed error or a zero handle.

Because records now live in the vector itself, growing it moves them. Add and Reserve take the exclusive lock, so no reader holds a pointer across a move. The header comment for the callback should say that read completions are acknowledged and dropped. Tests should check four things: a data change reaches the tag's live value, a read completion leaves it untouched, an erased handle and a handle from before Clear find nothing, and a null array is ignored.